Field values reach the Georgia TIF output by different routes. Most go through the shared form-field writer. The withholding payer number is written as raw text, exactly as read, and other writers do the same with their own raw strings or special rules. So the same field can come out in different shapes depending on which record writes it, and raw lines may not be traced back to their source field the same way. Every line that carries a form field's value should be written in that field's e-file form, with its source recorded, whichever record it belongs to.

Today, `writeWithholdingLines` handles the payer number with its own code. It picks the key by checking `id1Box` and `id2Box`, builds a `LineSource` by hand, and passes the raw `formString` of `entry.payerId` to `outputTifLine`. The state id, a non-zero state amount and the withheld amount go through `outputFormFieldLine`, and so does the other-adjustment amount in `writeOtherAdjustmentLines`. So the payer number is the odd one out. It is written as it was read instead of in its e-file form, and the source setup is repeated by hand. The same pattern shows up in the schedule 2 payer id and the 1099-G recipient name and street. It also shows up in the main-form `CopyOneText` and `CopyOneDigits` rules, which exist only to reshape raw text.

My plan is one writer, `outputFieldLine`, that takes the key and the form, copy and field. It should set up the source and write the field's e-file value. Every field-backed line, including the payer number, calls it. I prefer this to keeping `outputFormFieldLine` next to special-case raw writes, because the special cases are where the formats drift apart.

Some behaviour must stay the same. A zero state amount must still be written explicitly as "0" through `outputTifLine`. When neither id box is marked, no payer line is written at all. In schedule 2, the choice between 00035 and 00037 still looks for a '-' at position 2 of the raw text, but the line itself should now be written from the field. I still need to check that each field's e-file form keeps the value each key expects, especially the dashed employer number.

Tests should cover:
- The 04505 and 04510 payer lines hold the field's e-file value and record its source.
- 04520 is "0" for a zero amount.
- No payer line appears when no id box is marked.
- Occurrence numbering stays sequential.